When an enhancement finishes, the resulting enhanced note is saved even if the transcript it came from belongs to a meeting that has since been deleted, as long as the meeting passed in still exists. That leaves an orphan note. Nothing should be saved, and the enhancement should fail with a "Meeting … not found." message.

In runEnhancement, before updateMeeting and saveEnhancedNote run, I check only that meeting.id still exists through m_database->fetchMeeting. The enhanced note, however, is filed under enhanced->meetingID, which probably comes from the transcript and not from the meeting argument. When a caller passes a live meeting together with a transcript whose meeting is gone, the check passes and saveEnhancedNote stores a note that points at nothing. The fix is to check both IDs in one loop over meeting.id and enhanced->meetingID. The first missing one throws DatabaseError::notFound with the same "Meeting %1" text, so the failure reads the same as today. When both IDs are equal, the lookup simply runs twice, which is harmless.

The existing DeletedMeetingGetsNoOrphanNote test should be extended. It should save a kept meeting and start an enhancement with a transcript of the deleted meeting. It should then expect a failed phase that names the deleted meeting's ID, and expect no enhanced notes to be stored.